When the data connection drops while a registration run is still busy, the service can still end up reported as registered. This happens if a new data connection is up by the time the run ends, even though the old server may have taken the records with it. The "not registered / pending" state should also show as soon as the data connection goes down, not once the worker gets around to it. Commands should become available as soon as a run ends, whether it succeeded or failed.

Today, after runRegistration returns, runRegistrationWorker only asks dataConnectionUp(service). If that is true, it publishes success, stamps the run completed for forConnection and releases sampleSignal. Otherwise it publishes a kPending failure. The check cannot tell which connection is up: a run that began on connection N, lost it, and finished after connection N+1 came up counts as registered. The check also happens apart from the write, so a data worker failing in between can be overwritten. To fix it, the decision moves into publishRegistered, which now takes the connection number. Under the state block's writer lock it checks that registrationStamps still names that connection and that the data handler is in kPhaseConnected. It writes registered or pending to match and returns whether the run counted. The worker's else branch goes away, because the data-down path now publishes pending itself, right away. A run that ends after that sees phase idle and cannot count.

Whatever the outcome, including an exception, the worker now marks the run finished for forConnection and wakes the command handler. That way the command connection, which probably waits on this, comes up after a failed run too. I still need to check that RegistrationStamps offers finished and currentConnection. Tests should cover three things: a dropped connection shows not registered at once, a run outliving its connection never counts once a newer one is up, and commands are served after a failed run.